Starting a 3D slideshow theme freezes the window. The scene file, its pictures and the photo conversions all run on the main thread, so keys such as Esc go unanswered until the theme is up. That work should move off the main thread, and a photo prepared ahead must still give the engine exactly the same texture.

Today fillMBitmapFromImage copies a picture directly only when it is already RGBA8888. Anything else is converted on the spot, and that runs on the main thread when the engine takes the photo. Decoders and the viewer's cache often keep an opaque photo in ARGB32 or a premultiplied format, so nearly every photo pays for that conversion. I want to do the conversion ahead on the worker: an opaque photo becomes RGBX8888, and fillMBitmapFromImage also accepts RGBX as it is. A photo with transparency stays as it is, because the existing path already handles the black under transparent pixels. To decide "opaque", I move the per-format pixel scan out of BatchFileWorker::hasTransparentPixel into ImageDestination so both callers share it.

The risk is that the prepared photo's bytes differ from those of the direct path. The test should cover opaque and alpha gradients in RGB32, ARGB32, premultiplied ARGB32 and RGB888, and compare the planes byte for byte. Null images and failed conversions fall back to the original image.